Pictures that scripts load from files are probably not noticed as changed when the file is edited or saved over, so a script can keep getting a stale picture. Screenshots open their file when requested, so an existing file can be cut short early. They are written straight into it at the next frame, and any libpng failure is fatal. We want changed picture files to be picked up. Screenshots should replace the target file whole or leave it as it was, and report failures instead of aborting.

Today ScreenshotTo opens a FILE* and queues it in gPendingScreenshots. At the next pre-swap point WritePng hands that file to libpng through png_init_io, and every failure path is a CHECK. That means an existing screenshot can be truncated as soon as it is asked for, a descriptor is held across a frame, and a failed encode ends the program. I plan to queue paths instead, encode to memory, and write through one helper, ReplaceFileWith. It writes a temporary file in the same directory (so the rename is one step), flushes it to disk and renames it over the path. On any failure it removes the temporary, leaves the old file alone, and fills in a reason. CanReplaceFile checks at request time, without creating or truncating anything except a probe it removes at once: it rejects a directory target and a directory that takes no new files.

For textures I need a cheap way to tell one version of a file from another. FileIdentity holds device, inode, size and nanosecond mtime. A save in place changes size or time, and a rename over the file changes the inode. Reading must take the identity from the open descriptor with fstat, not from a separate stat, so that a rename in between cannot pair the old identity with new bytes. A FIFO or device counts as missing, and the open is non-blocking so a FIFO cannot hang it. A NUL in the path is refused, and a path with no slash uses ".". Tests should pin down that an unchanged file yields the same texture and a rewritten one yields a new texture. They should also check that a failed replace keeps the old contents and leaves no temporary behind.